Command identifiers travel through the page host, view and frame interfaces as plain ints, with constants scattered across namespaces like command:: and view_id::. Any int is therefore accepted, and IDs get computed by arithmetic such as kPortCom1 + port - 1. We want commands to be a single strongly typed set, so a wrong value fails to compile. Tests and stubs should use that typed set too.

Right now IPageHost::PostViewCommand and RunFrameCommand take an int, and so do the view's OnCommand and CommandState. The IDs come from ui/shell/CommandIds.h as command::k... constants, plus view_id::kEditButton. Nothing stops a page from posting an arbitrary integer. Views also use 0 as a sentinel: OnChainButton checks the result of ViewCommandOfBlock against zero before it runs anything. The shell tests build port actions as command::kPortCom1 + 3, which depends on the values being contiguous. I'm moving everything onto one scoped enum, CommandId, in app/CommandId.h. I'm not just wrapping the ints in a typedef, because a real enum class makes the compiler reject stray ints.

Once ints are gone, "no command" is expressed as an empty optional, and ViewCommandOfBlock's caller unwraps it. Port arithmetic moves behind a helper, PortCommand(port), which the shell tests call with 1–4. This test file only needs its CommandIds.h include swapped for app/CommandId.h, its StubHost overrides retyped and the dev-utilities test switched to CommandId::ShowDevUtilities. That test should still confirm that OnCommand returns true, that the window becomes visible, and that its title is "Development Utilities". Other views, the placeholder view and the recording test views need the same signature change. Any remaining includes of CommandIds.h probably still need a look.